The station plan carries only the paths of the files to load. How those files looked when the station started checking them is not kept anywhere, so ports and records cannot rely on one agreed description of the files. The plan should keep the checked files alongside the paths so every unit uses the same result.

Today StationPlan holds `files` as a vector of path strings. Its comment says they are checked, but nothing of that check is kept. Whatever Station::Start learns about FILE or FILE and SECOND is thrown away once the check passes. Each port and each unit's record then has to work from the bare paths, and a file could change on disk between the start and a later unit. I am adding a `checked` vector of unit::CheckedFile next to `files`, filled once at Station::Start. That needs the UnitFiles header included here.

I could replace `files` outright, but UnitObserver still takes the paths as strings to answer the engine's file question, so I keep both. `files` becomes just "FILE, or FILE and SECOND". What the start path fills in, and where `checked` is read, still needs a look. A test should pin that after Start `checked` matches `files` one for one, in the same order, for both a single file and a pair.